On the About System help page, the third paragraph is set in a smaller font than the other paragraphs, so it reads like small print or a disclaimer rather than part of the text. Every paragraph on that page should appear at the same size.

Right now the AboutSystem case in TfrmHelp::FormCreate walks t.paragraphs and builds each label with addLabel, all with kAboutSystemLabelWidth. It passes labelFont(i == 2 ? 13 : 16), so the paragraph at index 2 (Label13) gets size 13 and the rest get 16. Nothing else about that paragraph looks special here, so the odd size seems to be a leftover rather than something wanted. The fix is to pass labelFont(16) for every index and to leave a short comment saying why, so nobody brings the smaller size back.

A larger font makes Label13 taller, and it may wrap onto more lines at the same width. layoutAboutSystem then has to stack the labels without overlap, and I still need to check that it measures their real heights instead of assuming fixed offsets. A test should confirm that every About System label uses the same font size and that the labels do not overlap vertically once layout has run.